When a program that links this library hits a failure, the message on standard error always starts with "obsmatch: ", whatever program is actually running. In a test binary or any other caller, that names the wrong program. The head of every failure message should instead name the running program: the name it was started under, or a name it sets for itself with set_program_name. If that name is empty, no head is written. The text after the head stays as it is. The reader tests for malformed values must still check each message exactly.

Today the table in MalformedValueEndsTheRun pairs each bad input with the whole expected standard error text, and every entry starts with the literal "obsmatch: ". The cases cover integers with trailing letters, a decimal point or overflow, a quoted integer, bad reals, a real out of range, a zero repeat count, and text after a closing quote. Some cases contain unprintable bytes, which should be shown escaped. For each one the test runs the reader in a child process, expects status 1, and compares r.err with the stored message.

Once the library takes the head from the running program, that literal is wrong. In this test binary the failure would be reported under the test program's own name, not "obsmatch". Every entry here would then fail, even though the part that describes the fault ("t.csv, line 1: value 1 (n) ...") has not changed at all.

The shared test support can compute the head that the library is expected to write for the current process: the program's short name followed by ": ", or nothing when the name is empty. I'll call this failure_head() and use it everywhere the tests previously wrote "obsmatch: ". There are two other options. One is to hard-code the test binary's name, but each test executable has its own name, so the expectations would depend on how the binary is built and launched. The other is to weaken the check to a substring search. I don't want that, because these cases exist to pin the exact wording and escaping of each message. A sibling test that only searched for the file name is being tightened to an exact match for the same reason. So each entry keeps only the text after the head, and the assertion becomes EXPECT_EQ(r.err, failure_head() + c.message). I'll add a comment on the message field saying it holds the text after the head, so nobody puts the prefix back.

Some edge cases need care. The case with an embedded NUL byte is written as a std::string literal with the s suffix, so the byte survives. Only its message changes, not its input. The escaped forms \x00, \x7F, \x1B, \xFF, \xFE, \x0D and \x80 must stay exactly as they are, since the escaping is not what is changing. Line numbers after blank lines (line 3) also stay the same. Where a message is empty on success, as in the pause test elsewhere, the head must not be prepended, so those tests need a conditional. This test always fails, so it does not need one.

Other test files hard-code the same prefix and need the same treatment. These include the KZscreate short-table helper, the run-end tests for standard output and full devices, the stop-hook test, and the station table errors. All of them should compare against failure_head() plus the tail. It is probably also worth a dedicated test that the head really follows the program name. It would cover three cases: the name as started, a name set with set_program_name("obsmatch"), and an empty name that gives no head at all.

For this file, what the test should pin down is unchanged apart from the head. The status is 1, and the full standard error text is exactly the computed head plus the fixed description of the fault, with unprintable bytes escaped.